Loading a large data document is slow and memory-hungry. Every attribute value of every row is turned into a Qt string when the document is read, and each row carries its own list of name and value pairs, even though a report usually prints only some fields, and most of those once. The load path also copies the text several times. Rows should instead keep what the parsed document already holds, and produce a field's value only when it is asked for. Behaviour must stay the same: case-insensitive lookup, document field order, edits made from the control, and error messages with correct line and column.

Today `parseDataDocument` hands the UTF-8 text to `load_buffer`, which copies it into pugixml's own buffer. `readRow` then walks every attribute and stores a `QString` name and a `QString::fromUtf8` value in `DataRow::fields`. `RowNames` saves some work on names by caching them by position, but it still does a string compare per attribute, and the values are always converted. `loadData` in the control adds one more copy, because it turns the `QString` into a `QByteArray` before calling the parser. So a document of many rows ends up as several full copies plus one small vector of string pairs per row, and most of that is never read.

My plan is to parse in place into a `QByteArray` that stays alive, owned together with the `pugi::xml_document` in one shared object that `ReportDataSet` holds through a `shared_ptr`. Copies of the data set then share it. A row keeps only a pointer to its element's first attribute and a pointer to a shape. The shape is the list of raw attribute names, the field names as `QString`, and the position of each field among the attributes. A value is decoded only when `value` or `fieldValue` is asked. Shapes sit in a `std::deque`, so the pointers rows hold stay valid while more shapes are added.

The position cache suggests keeping a per-position name table, but that breaks on the rows the writer actually produces. Empty values are left out and `__MasterIdx` can stand anywhere among the attributes, so neighbouring rows may name different attributes in a different order. A whole-row shape handles this. I try the last shape first, since most rows repeat it. If it doesn't match, I look the row up in a hash keyed by the names joined with a NUL between them, and only build a new shape on a miss. `noteName` still runs only when a shape is created, so `fieldNames` keeps first-seen order. A row without attributes gets no shape and an empty fallback.

`setValue`, which `setFieldValue` in the control needs, can't write into the document. Instead the row copies its fields into its own vector and keeps that copy from then on. It replaces the first case-insensitive match or appends, the same rule as the old inline loop. Because that copy sits behind a `unique_ptr`, `DataRow` needs a copy constructor and copy assignment that make a deep copy. `value` can no longer return a pointer into stored text, so it returns `std::optional<QString>`. Callers that compared against `nullptr` have to change, including the existing test. Lookup stays as it was: exact spelling first, then ignoring letter case. I'll document that a row copied out of its data set is not valid once the data set is gone.

Parsing in place rewrites the buffer, so error positions can't be counted in it. I'll collect the reason and offset, with a flag for refusals that must be moved back to their tag's `<`, and compute line and column against the untouched source. For a `QStringView` caller I'll add an overload that re-encodes the text only on failure, and `loadData` moves to that overload. `out` must still be left alone on failure, which holds because the data set is filled locally and moved into `out` only at the end.

Tests should pin down several cases. Lookup must prefer the exact spelling and fall back to case-insensitive matching. Rows with differing or reordered attributes, including `__MasterIdx` in the middle, must keep their own values. An empty attribute value must be present, while a field that is left out must be absent. `fieldCount`, `fieldName` and `fieldValue` must be correct, with `fieldName` on a row without attributes throwing out of range. Escapes must be decoded and whitespace kept. Edits must survive copying a data set. Error line and column must still match the original text.